When a web page sends a preset store or recall, the device answers with a series of reports. Today the first report of that series takes the page's place in the pending queue. The page's request has not actually finished at that point, yet the next page waiting under the same name now looks like the oldest one. A report later in the same series, or a report about a different preset, can then answer that next page. Each page should get exactly one answer, from a report about its own preset. An answered request should hold its place in the queue until its last report arrives.

Today the pending list is a plain queue of entries, each with a name, a page and an orphan flag. takePending finds the oldest entry with the given name, gives its page (empty for an orphan) and removes it when asked to. That works when one report answers one request. A store or recall is different: the device sends several reports, and only some of them go to the page. If I remove the entry at the first report, the following reports in the same sequence find the next page's entry and answer it wrongly. If I keep the entry, the first report answers it again at every later step. The entries are also keyed only by the report name, so a report about preset 3 can answer a page that asked about preset 2.

To fix this, each entry gets an answered flag. answerPending marks the oldest entry that is still waiting as answered and returns its page, but leaves the entry in place. endPending removes the oldest entry of the name whether it is answered or not. It returns true with the page only if that entry was still waiting, so a request that ended without an earlier answer still reaches its page. takePending must skip answered entries, or it would hand out a page that has already been answered. The answered entry still sits at the head of the line. The entry behind it can be seen by peek or take, but endPending does not reach it until the head entry is removed. For the key problem, the name gets a composed form, pendingName(report, key), written as report plus "/" plus key. pendingKeys(report) lists the keys of entries that are still waiting, oldest first, one per entry. The caller can use that list to see which presets have someone waiting.

I considered a per-request counter of expected reports, but the number of reports can differ (device failure versus abort). A flag plus an explicit end matches the protocol better. Prefix matching in pendingKeys includes the slash, so report "RX" is not counted under "R".

Edge cases: an orphan's request is answered with an empty page and is still marked answered. After that, a second answer to the same name returns false and so does endPending. endPending on an entry that is still waiting gives that entry's page and leaves the next one queued. Duplicate keys appear once per entry.

The tests should use the existing step table with two new operations, answer and end. They should cover three cases: an answered entry holding its place until its request ends, end answering an entry that was still waiting, and an orphan being answered to nobody. A separate test should check the order of pendingKeys, the exclusion of answered entries and other reports, and the "R/12" format. Higher up, the preset tests need to check that only failures and aborts reach the page, and only for its own preset.